The window currently lets itself navigate to any blob: address, any data: address and about:blank, as well as to our own pages. Those documents come from no origin of ours, yet they would share the window with our page's entry point. Navigation should stay on our pages and on the blob: addresses our own pages create (the diagnostics download). Everything else should be cancelled.

Today `navigation_allowed` returns true when `is_page_address` accepts the uri, or when the uri starts with "blob:" or "data:", or when it equals "about:blank". Those prefix checks are too broad. "blob:https://example.com/…" and "blob:null/…" pass just as well as a blob our page made, and so does any data: document, scripted ones included. A blob: address names the origin that created it, so the fix is to strip one "blob:" prefix and send what is left through `is_page_address` with the same page root. That covers the custom-scheme root too, since "blob:nurv://localhost/…" is checked against "nurv://localhost/". I'm not adding a separate origin parser, because reusing `is_page_address` keeps a single definition of what counts as ours.

Edge cases I want the unit test to cover are a look-alike host inside a blob, a nested "blob:blob:" (only one prefix comes off, so it fails), "blob:null", and data:text/html with script, all of which must be rejected. The header comment has to say this now applies to frames as well. The windows-program test also has to expect about:blank, data: and foreign blobs to be logged as cancelled.